The rule that two library-file identities are the same whatever their braces, surrounding whitespace or letter case is written out twice: once in the glazing list's lookup and once in the table file's keyed record search. Both places should share a single definition, so they cannot drift apart and a later fix reaches both.

TGlazingList::IndexOf and TTableFileRecords::RecordWithKey each build their own "bare" lambda. It trims the identity, strips every leading '{' and every trailing '}', and compares what is left case-insensitively. They differ only in small ways: RecordWithKey turns the wanted key back into a QString before comparing, while IndexOf keeps it as a view. The reason lives only in comments. Glazing files write identities without braces, and a row that gives its own braces reads as "{{...}}".

I want one free function, SameIdentity(QStringView, QStringView), declared in the table-file header next to the records class. It carries the comment that explains the rule. Both loops then call it. I'm choosing a free function over a TTableFileRecords member because the glazing list has no records object to call it on. Both callers' signatures stay as they are. A test should pin that "{X}", "X", " {{x}} " and "x" all match each other. It should also pin that a blank or brace-only id still matches only another blank or brace-only one.